The GUI tests and the main form source have two problems. First, nearly every test that needs an on-screen window repeats the same pair of steps: show the form, then wait for it to be exposed. That boilerplate is copied across the accessibility, resize, sorting and user-session suites, and each copy can drift. Second, the files don't match the project's formatting style: long lines run past the column limit and streamed rows are wrapped inconsistently. I want one shared way to bring the window up that tests can check, and source that passes the formatter unchanged.

In the accessibility tests, listWithRowsHasCurrentRowWithoutSelecting and clickSelectsRowAndMakesItCurrent each build a WindowDriver, call driver.form().show(), and then QVERIFY(QTest::qWaitForWindowExposed(&driver.form())). TestResize::init, TestSorting::init and TestUserSession::wholeSession do exactly the same. The driver already owns the form, so this is really the driver's job. If the wait condition ever changes, every copy has to be found and edited.

My plan is to give WindowDriver a showWindow() that shows the form, waits for exposure and returns the result of that wait. Every call site then becomes QVERIFY(driver.showWindow()), or the m_driver-> form in init. Returning a bool rather than asserting inside the helper matters: QVERIFY has to run in the test function itself, so that a failure aborts the test and is reported against it. A void helper that called QVERIFY internally would only return from the helper, and the test would carry on with a window that never appeared.

One case does not fit the helper. TestMainForm::tabWalksTheControlsInOrder waits with qWaitForWindowActive, not qWaitForWindowExposed, because keyboard focus and Tab traversal need an active window. Folding it into an exposed-only helper would quietly weaken that test, so I leave it as it is. Tests that never show the window, such as controlsHaveNamesAndRoles and fieldsAreLabelledByTheirLabels, also stay as they are.

The second half is running the project's formatter across the touched files and committing its output. This changes no behaviour. In the test data functions, chains of streamed string literals after QTest::newRow get broken before the second literal, so "Text1" sits on the first line and the rest continues aligned underneath. The relations lookup in fieldsAreLabelledByTheirLabels moves its break to after the equals sign. Elsewhere, over-long QCOMPARE and connect calls wrap their arguments. The name arrays are realigned into columns. The ClickedHeader constructor gets its initializer list and empty body on separate lines.

I want these whitespace-only edits in the same change as the helper so the formatter is clean afterwards. That means checking that nothing in the data rows changes. Every row name, object name, label text, rectangle, tab index and role must keep exactly its current value and order. A misplaced << would shift a column and corrupt that row. Reading each reflowed row against its addColumn declarations is the check.

No new test is strictly needed, because the helper is exercised by every suite that now calls it. What matters is that those suites still pass unchanged. The accessibility table tests should still see rows and the current row, the resize and sorting suites should still initialise, and the user session should still report 178 items. A failed exposure should surface as a QVERIFY failure in the calling test rather than as a later crash. After reformatting, running the formatter a second time should change nothing, which confirms the style has settled.